Script exports can only write every bridge's points to an instrument file, and there is no way to write the job's bridge points as CSV or DAT from a script. Both exports should be able to take one named bridge and, optionally, a chosen subset of its bents. This lets a script produce just the stakeout points a crew needs. The target is `@export bridge csv|dat FILE [BRIDGE [BENT…]]`.

In the GUI script target, `actions_.exportPoints` takes only a path and an `InstrumentFormat` and calls `window_.ExportPointsTo`. That call writes the points of every bridge, or the log's points when the job has no bridge. No action exists for a bridge export in CSV/DAT. The `TargetActions` contract is getting wider: `exportPoints` gains a bridge name and a list of bents, and a new `exportBridges` has the same selection arguments. Every target that fills in `TargetActions` has to match, so this window target and the dialogue replay both change together.

Here I only forward the arguments. `ExportPointsTo` takes `bridge` and `bents` and passes them on. The new `ExportBridgesTo` does the writing, reports a refusal or failure, and gives a notice about points it leaves out. I pass `std::string` through rather than converting to QString, because the window methods take std types.

Tests should check that the script command reaches the window with the bridge and bents unchanged. They should also check that empty selections still mean "all". An unknown bridge name still needs a look to see how it is refused.